Several of our comparison benchmarks each carry their own near-identical console reporter. Each one prints the normal Google Benchmark table and then lines giving our time over a reference library's time. The copies have drifted. They key results differently, some use processor time and some wall time, and their column widths and units differ. This benchmark, which compares our blended, additive and rotated blits against pixman at 16 and 32 bits, should stop owning its copy. It should use the shared ratio-reporting code the other benchmarks are moving to, and keep the same pairs, labels and processor-time basis.

Right now this file's main builds a local RatioReporter derived from benchmark::ConsoleReporter. In ReportRuns it prints the usual table. For every iteration run with a nonzero iteration count, it also records GetAdjustedCPUTime under the full benchmark_name(). The full name matters here because the benchmarks take Arg(16) and Arg(32), so the name includes the "/16" or "/32" suffix. Finalize walks both bit depths and prints three ratios for each. Each ratio line gives the label, our time, pixman's time and their quotient. A line is skipped when either side is missing or pixman's time is not positive. main also turns off platform debug output so the display's start-up lines don't bury the table, then does Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

The other benchmarks carry close copies of the same class, and they differ in small ways. Some key by function_name only, one appends args by hand, one prints milliseconds through a separate PrintRatio, and some use real time. Five copies of one idea is the problem itself. I want one helper, BenchRatio::Run. It takes argc, argv, a list of pairs (label, ours, theirs), a clock choice, and optionally a setup step that runs before the benchmarks and can abort. Other files call it that way for CheckAgreement and TheFixture. I'm not keeping a per-file subclass with shared helpers: the loop, lookup and printing would still be repeated, and only the pair list really differs.

For this file I build the pair vector at runtime over "16" and "32", mapping them to "565" and "888", with the same three labels as before. The names I pass must be exactly what the shared reporter uses as keys. Here that means "BM_OursBlend/16" and similar. So the helper has to key by the full name with args, not by function_name alone, or these pairs silently print nothing. That needs a look in the helper. The pak benchmark's "BM_PakOpenClose/1" suggests it does key that way. I pass Clock::Cpu so the ratios stay on processor time, as the old comment chose because wall time swings with machine load. The SetDebugOutputEnabled(false) call stays ahead of Run. This file needs no setup callback.

Edge cases are the same as before. If a benchmark is filtered out with --benchmark_filter, or pixman's time comes out non-positive, that ratio line should be skipped quietly, not divided. Unrecognized arguments should still make the program return 1, which the helper now has to handle. The printed label width will probably become uniform across benchmarks. That's fine, since nothing parses it.

To test, run the binary unfiltered and check that all six ratio lines appear under the table, with CPU-time values that match the table's CPU column. Then run with a filter that keeps only the 16-bit cases, and check that only the three 565 lines print. Also check that an unknown flag still exits non-zero.